On the maps page, the height legend caption "Высота, м" sits in the narrow column left of the height map. In some fonts it runs into the map. The caption should always stay inside that column so it never overlaps or hides the map.

Right now BuildMapsPage creates Label102 with its default font and places it at kLegendX, kMapY. Nothing limits its width. The labels are positioned by hand, with no layout, so a wide font lets the caption spill past kHeightMapX onto Image1. The text is fixed, so I can fit it once, when the page is built. I measure the text with QFontMetrics::horizontalAdvance and step the point size down by 0.5 until it fits within kHeightMapX - kLegendX - 2. I stop once the size is no longer above 6 so the caption cannot shrink to nothing. After that I call adjustSize so the label's geometry matches the smaller font.

Wrapping the text or clipping the label would hide part of a short caption, so shrinking the font suits it better. If the floor is reached and it still doesn't fit, the caption may still overlap. I accept that for now. The labels whose text changes at runtime need their own resizing elsewhere. A test should check that Label102's right edge stays at or left of Image1's x, and that its width covers its text.